The library's reports can only be redirected through one process-wide handler. Any component that wants the reports of its own calls, such as the GDAL driver, the command-line tool or the test capture, has to swap that handler and put the old one back later. That breaks a host that installed its own handler. It also lets one thread's reports reach another thread's collector, and it drops a handler the host installs while a driver call is running. Callers need a per-thread way to receive the reports of their own calls that leaves the host's handler alone. They also need one shared way to render a report chain as a single line.

At present terr_PrintErrorReport builds the chain of CeosAlosjReport entries and then reads the single handler and user data under handlerMutex, so every report goes to whatever was last set with CeosAlosjSetReportHandler. CeosAlosjPrintReportToStderr prints one line per entry, the first with a "warning" or "error" lead and the rest with "caused by". That is the only mechanism there is, so every component that wants to see its own reports has to replace the process-wide handler and restore it afterwards. The driver's header even says so: the first scope installs the driver's handler, the last one puts the previous one back, and a handler the host installs mid-call is replaced when the call ends. Reports of unrelated threads pass through the same slot.

I want the routing to follow the thread that makes the call, not the whole process. So I'm adding a CeosAlosjReportScope object. Its constructor links it in front of a thread_local innermost pointer, and its destructor unlinks it. terr_PrintErrorReport checks that pointer first and hands the chain to the innermost scope. Only when there is no scope does it fall back to the global handler. The process-wide handler is never written by a scope, so a host's handler, even one set during a driver call, stays put. I keep the thread_local a plain pointer so thread storage needs no destructor, which also matters in a Windows DLL. A scope with a null handler falls back to printing to stderr.

There are some edge cases. Scopes normally end innermost-first, but a heap-allocated one can be reset early. In that case the destructor walks the chain from the innermost scope and splices itself out, so the scopes around it keep their order and the one inside stays in charge. Unlinking only ever touches this thread's chain, so no locking is needed. Scopes on a thread with none in effect leave that thread on the host's handler.

The callers all built their own one-line rendering, so I'm adding CeosAlosjReportText. It joins "operation: message" entries with "; caused by ", outermost first, and optionally appends "(library source line N)". It copes with a null operation or message. CeosAlosjPrintReportToStderr becomes one line built from it and returns early on a null report. The GDAL driver's LibraryReportScope, the tool's ReportWatch and the tests' ReportCapture must each hold a scope member instead of saving and restoring the previous handler. The driver's header comments need updating too.

Tests should pin down several things. Nested scopes take reports in order, and the outer scope takes over once the inner one ends. A thread without a scope reaches the host's handler, while a worker thread's own scope receives that thread's reports. A handler installed while scopes live stays installed. A scope ended out of order receives nothing and the scope inside it keeps receiving. The text carries the "library source line" suffix and the "; caused by tfio_FileExists: " join. On the driver side, a handler the host installs from within a GDAL error callback should still be installed after the call.